Two problems with grid files. After loading one, the first image shows with its own factor, but the marks of the lines measured on it should also appear, and redrawing should neither lose nor double them. Also, when the grid fills up, the automatic save should go to the data folder instead of whatever folder the program started from, and the message should say where it went.

Today the load test checks that the first image and its calibration factor are restored after a grid file loads. Nothing checks that the lines measured on that image come back as marks. A user reopening saved work should see where each measure was taken. I want the test to first confirm that the loaded file really has lines on image 1, so the check is meaningful. Then it should confirm that `o->marques.fixes` is not empty, and that a `Retrace` leaves its size unchanged. That last check pins down that redrawing rebuilds the marks from the grid rather than adding to them. The test needs the marks header for this.

The full-grid save currently writes a relative name into the current folder, which can be any folder the user launched from, and it falls back to the data folder only on failure. The message, `Msg(214)`, does not say where the file went. I am making `SauveTrameAutomatique` resolve relative names against the data folder, and making the message end with " : " and the full path. In this file, the "grid is full" expectation changes to `Msg(214)` followed by `Fichier(TrameSauvegarde)`. The grid and round-trip tests elsewhere also need updating: the save folder, the unwritable-folder case (now reported rather than redirected), and no stray file left in the current folder.